The start-up timing tool still relies on the old global loop preparation. Game state now lives in an explicit run drawn to an explicit target, so the tool no longer prepares what the game prepares. It should prepare a real first run, so its first-tick figure stays meaningful.

Today `bring_up_runtime` times `runtime_init`. If that returns 0, it calls `prepare_loop()` and then records `first_tick_us` from the same start point. The rest of the code is moving away from globals. The frame clock now sits inside a run (`replay.run.frame_clock`), and drawing goes through a `DrawTarget` that carries its own observer and context. `start_run` takes the run and target explicitly, and `run_tick` takes the run explicitly. So `prepare_loop` probably no longer matches what the game does, and I need to check whether it still exists at all.

I'll keep a `Run` and a `DrawTarget` at file scope, as the game's own would be. That way they outlive this function instead of pointing at stack objects. When init succeeds, I'll set the target from `back_buffer_target()` with no observer and call `start_run` with `clock_ms()`. That needs the back_buffer, platform and scenes/run headers.

On failure nothing is prepared, same as before. `first_tick_us` still covers init plus preparation. A test should pin down that a successful bring-up prepares the run exactly once and still reports both figures.